When the station runs with its output piped (to a log, a file or another tool) and without `--json`, it should print plain, readable lines with no terminal escape sequences. Each adapter should get a line when it is plugged in and a line with its final result (for example chip 2/2 UPDATED). The tally should follow the result, and the run should end with a "Station ended: …" summary that includes the exit code. Operators capture bench runs in logs, so this output has to stay clean and stable enough to read and grep. A test should cover this mode, not only the JSON mode.

The station tests go through the `StationRun` helper. Its `start` always builds the `station` command line with `--package`, `--product 0`, `--connect-timeout 10` and `--json`, and then appends whatever the caller passes in `more`. Because `--json` is fixed inside the helper, no test can run the station the way an operator piping to a log would. So the plain, human-readable path has no coverage at all. That is where I need confidence: piped output has to be line-based, free of escape codes, and carry the adapter, its outcome and the tally.

The smallest change to the helper is to take `--json` out of the fixed argument list and make it the default value of `more`. Callers that pass nothing, which is probably most tests, keep the JSON behaviour and their `events()` lookups still work. Callers that pass their own extras must now include `--json` themselves. That applies to the `--count 1` test, the `--check` test and the replaced-package test with `--count 2`, so each of those gets `--json` added at the front of its list. I also considered a separate boolean parameter or a second start method. A bool would make every call site less readable, and a second method would duplicate the argument building. The default argument keeps the call sites explicit about what they pass. The cost is a small trap: a future caller who passes extras and forgets `--json` will see `events()` stay empty. I accept that, because a missing event shows up quickly as a timeout.

The new test plugs one bench slot before starting the station. Slot 8 should show up as ttyUSB8 with serial A008. The test runs `--count 1` with no `--json` and expects exit status 0. It then reads `cli.outputLines()` and `cli.output()`. I still need to confirm that the CLI harness exposes both and that `outputLines` splits stdout the way I expect.

The test should check the following. There is exactly one line matching "ttyUSB8 A008 plugged in", with one or more spaces between columns, so column padding can change without breaking it. There is exactly one line starting with "ttyUSB8 A008 chip 2/2 UPDATED". The text "updated 1  already up to date 0  failed 0" appears on exactly two lines: once as the tally after the adapter's result, and once inside the final summary. The last line is exactly "Station ended: updated 1  already up to date 0  failed 0 (exit 0)". The output contains no ESC character anywhere. The first assertion uses QVERIFY2 and dumps all the lines, so a mismatch in format is easy to diagnose. This needs the QRegularExpression include.

A few edge cases to keep in mind. Anchoring the regexes with `^` and `$` guards against the plugged-in text ending up mid-line, for example behind a progress fragment. Counting exactly one match catches repeated redraws, which a live display would likely produce. The two-space separators in the tally are compared literally, so they become part of the contract. Checking the last line confirms that nothing, such as a trailing progress update, is printed after the summary.

On the production side, the station has to tell a piped stdout apart from a terminal and pick the plain line format in that case. Whether that detection exists already, and exactly what it prints today, still needs a look in the station's output code. The tally also has to be printed after the adapter result, not only at exit. If the existing output differs, the implementation should be brought in line with what this test expects.